The temperature keypad gives no hint of what it will accept. The out-of-range refusal gives none either. In Celsius, the raw Fahrenheit limits don't even match what the operator can type. The keypad and the refusal should show the allowed range in the display units and name the setpoint being edited.

Today the keypad only paints the value box. An out-of-range value gets a bare refusal. The limits live in the request as minValue and maxValue in degrees F, and temperatureToStore decides whether a typed value (degrees C when celsius) converts and lies within them. For Fahrenheit the range is just those two numbers. For Celsius, simply converting the limits with displayCelsius would probably not match: rounding can make an endpoint degree C either pass or fail the check. So I ask temperatureToStore itself, walking every whole degree C the keypad can type, 0 to 999, and keep the lowest and highest that pass. That way the shown range agrees with what accept does. If nothing passes, I fall back to the converted limits rather than show nonsense.

The same range string feeds both the paint and refuseOutOfRange, which must now take it. The request also gains a name, passed in through aimTemperatureKeypad. Tests should pin the exact range line in both units, including the Celsius endpoints, and the refusal text.